Spread batches compose every left/right pair one after another on a single thread, in a single process. Large batches take a long time. Users want them spread across the machine's cores and split across machines, while a seeded run still gives the same files and messages in the same order.

Today SpreadBatch has a clock-or-fixed seed. The seed's background draws all come from ItemSeed(seed, 0), and pair k draws its photos from ItemSeed(seed, k). That shared background stream is the problem: each pair's background depends on how many draws the pairs before it used. If pairs run concurrently, or a machine handles only every Nth pair, the backgrounds would differ from a serial run. So I derive a per-pair background seed, ItemSeed(ItemSeed(seed, 0), k), and no pair depends on earlier ones. This is instead of keeping one shared stream and serializing access to it, which would still make results depend on the schedule.

I add `jobs`, defaulting to 1 so a window keeps composing in the document it shows, and a BatchShard from batch_items.h, the same as PrepareInputs gets. Pair k maps to item k - 1. The CLI needs --jobs and --shard, and the batch runner must give each thread its own document and release messages in pair order. Tests should check that output and message order are the same for jobs 1 versus several. They should also check that the shards together cover every pair exactly once and match a full run.